The About box shows only the three-part version number. Once the application version string carries more than that, such as the commit a build came from, that extra part is lost in the dialog. People reporting problems then cannot tell from the About box which build they have. The dialog should show the full version text: the numeric part as it is now, followed by whatever comes after it. If the version cannot be parsed, the fallback should still work.

Today frmAbout parses QCoreApplication::applicationVersion() with QVersionNumber::fromString and falls back to 0.1.0 when the result is null. It then prints major.minor.micro after the kAboutVersion text. Anything past the numbers is dropped. The application version now appears to be set from BALDO7_VERSION_TEXT, which probably includes the commit, so the About box would hide exactly the part that tells builds apart. Printing the raw string would lose the normalised three-part form, so a version like "1.2" would no longer come out as "1.2.0". Instead I keep the parse and use the suffix-index overload of fromString. That way I know where the numeric part stops, and I append versionText.mid(suffixAt) after the formatted major.minor.micro.

The edge case is a string that does not parse at all. Then the 0.1.0 fallback applies, and I set suffixAt to the full length so nothing is appended. Otherwise the whole unparsable string would show up glued onto 0.1.0. A test should check both cases. A version like "1.2.3-gabc123" should show "1.2.3-gabc123" in lblVersion. A bare "1.2" should show "1.2.0", which is what the present code gives. Garbage input should show exactly the 0.1.0 fallback with nothing after it.